Today, hashing library files stores each file's SHA-1 on the window's thread. Every batch the background hasher sends back is written to the library database inside the window's own transaction. That costs the UI time on every batch, and the write-ahead log grows until some later commit on the window's thread folds it back.

Hashes should instead be written to the library file away from the window. A batch should be in the database before the window hears about it. Writes the window makes meanwhile, such as a scan or an edit, must survive, and the hashes must still land after them.

Right now LibraryHasher hashes on its own thread and deliver() only posts each batch back through Hashed. TfraMedia::StoreHashes then opens a batch on the window's m_db and calls UpdateMediaHash for every file. Up to BatchFiles files go in that one transaction on the UI thread, and only afterwards are the rows updated on screen. The hashing itself is off the window, but the writing is not, and that is where the window stalls. Nothing on the hasher side ever checkpoints, so the log probably waits for a commit on the window's thread to be folded back.

I want the hasher to own a second TMyMediaDB connection used only by its thread. The owner tells it which file to use: TfraMedia::Initialize passes m_db.fileName() after a successful open. SetLibrary stores the name under m_mutex. An openLibrary() step on the hasher's thread opens the connection lazily and reopens it if the name changes. If no library is set, or it fails to open, batches are just sent back as before, with a warning on failure.

While another connection holds the write lock, OpenConnection gets a wait predicate that keeps waiting until m_stopping. That way a stop is not stuck behind the window, and an unstored batch simply gets hashed again at the next start. I split each batch into transactions of StoreFiles files so that a window write waits at most for one short transaction rather than a whole 200-file one. EndBatch has to run on error too before the error is rethrown. Once a whole list is done, I checkpoint on this thread.

Storing happens inside deliver() before the post. m_undelivered is already counted by the caller, so Idle() stays false until the batch is both stored and arrived. The window side turns into ShowHashes, which only updates rows.

Tests should pin down three things. First, when Hashed fires, every file in that batch can already be read from the library. Second, with the window's connection holding BeginBatch, the hasher is not idle. Third, after EndBatch, both the window's append and edit and every hash are present, with each SHA-1 matching the file.